Exported documents lose their structure: the PDF has no outline or author, index lines cannot be clicked through to their entries, and RTF output has no bookmarks. Every output should name the same places in the report, so readers can navigate them, and should carry the author in its metadata.

Right now PreparedDocument holds only the prepared pages and a title. Each PreparedPage has its items, header and footer, but nothing records where a report entry begins or which area of a page should lead there. So each exporter would have to rediscover those places itself, and the PDF outline, the index links and the RTF bookmarks could drift apart. I want the layout step to record named places once, and every writer to consume that one record. Each anchor gets a unique name, which doubles as the RTF bookmark name, plus a title and nesting level for the outline. It also gets a 0-based page index and a y offset in screen units. Each link holds a page, a rectangle and the target anchor's name. Referring to targets by name rather than by index lets the RTF writer reuse the names directly.

An author field sits next to title, and an empty string means none. The writers will need to skip empty metadata. They also need to cope with a link whose anchor name matches no anchor, and with levels that jump by more than one when building the outline. Anchors are kept in document order so the outline can be built in a single pass. The layout code that fills these fields and each exporter still need updating. A test should check that anchors land on the right page and y, that names are unique, and that every link resolves.